The per-move working storage of the sampler lives inside each chain: the saved cells and terms of a move, the missing-allele record buffer, the sweep logs, the scored-leaf marker and the log memo. That mixes the chain's actual state with throwaway scratch. Scratch should be held apart from the chain and handed to the update steps explicitly. The phase, missing-allele, frequency, location and state updates need to work against that separate storage. The chain should then carry only what defines its state, and move scratch should not have to belong to any single chain. Sampling results must not change.

Today every phase move reaches into the chain for its working memory. In this file relistMissing builds the missing-allele record in chain.scratch.record, and updatePhaseByLocus resets chain.scratch.scoredLeaf to -1 before the sweep. The helpers it calls do the same: saveLeaf, acceptOrRestoreLeaf, acceptOrRestoreLocus and takeSweepLogs. In the shared leaf-move code, saveLeaf and restoreLeaf read a MoveScratch through chain.scratch, and partnerTerm passes chain.memo to allelesLogProb. So the chain holds both its real state (tree, missingLeaves, missingLoci, popHapFreqs, logLik, partnerProb) and buffers that only matter for the length of one move.

I want that scratch moved into a separate ChainWork object that is passed next to the chain. The header that declares the update functions will include chainwork.h, and each entry point (updatePhase, updatePhaseByLocus, updateFrequencies*, updateLocation, tryLocation, updateStates, updatePatientMissing, updateNormalMissing) takes a ChainWork & after the Chain &. I prefer an explicit parameter to a hidden global or a thread-local, because the call graph then shows exactly which steps touch scratch. It also leaves the caller free to decide how work objects and chains are paired. adjrecrate keeps its current signature because it only proposes a location and adjusts the chain's step.

Inside this file the change is mechanical: relistMissing and relistExchanged take the work object and use work.scratch.record; updatePhase and updatePhaseByLocus pass work through to takeSweepLogs, saveLeaf and the acceptOrRestore calls, and reset work.scratch.scoredLeaf. The missing-allele lists themselves, chain.missingLeaves and chain.missingLoci, stay on the chain. They describe which of its cells are imputed, so they are state, not scratch. The same reasoning keeps logLik and partnerProb on the chain in testLeafChange, while changedRows and restoreLeaf read the saved copy from work.scratch.

One edge worth care: resetting scoredLeaf to -1 at the start of each by-locus sweep now matters more. Work storage may be shared or reused across chains, and a stale scored leaf from another chain must not be taken as valid. Keeping the reset at the sweep start covers that. The record buffer is reused across calls as before, so updates still allocate nothing once it has grown. Whoever owns the chains, probably the sampler loop, has to create a ChainWork and pass it to every call. That still needs a look across callers.

A test should run the sampler with a fixed seed before and after and compare the output streams exactly, with genotype data in both phase modes and with missing alleles, so that the relisting path after imputed-allele exchanges is exercised. A second check is worth adding: two chains using one work object in turn must give the same results as each with its own.